The spawn-location helpers ComputeSpawnLocation and RandomizeSpawnLocation are declared in the global namespace. That risks name clashes with host or game code and hides which subsystem they belong to. They should live in a project namespace for spawn logic, and their behaviour should not change.

Right now this header declares two free functions at global scope. ComputeSpawnLocation reads "Position" and then "PositionRangeRandom" from ConfigDocument[table][name]. RandomizeSpawnLocation turns a GameString into a Vec3 and returns the origin when there are fewer than three pieces. The header pulls in host headers such as game_string.h and game_types.h, so names like these could collide with symbols from the host. Wrapping the declarations in a nested drovekeeper::spawn namespace scopes them and documents ownership. I prefer that to renaming the functions with a prefix.

I keep the includes outside the namespace so the host types are not pulled into it. The matching source file probably has to put its definitions in the same namespace, or the linker will fail. Every caller then needs qualified names or a using-declaration. A test should check that results stay the same: fewer than three pieces gives the origin, extra pieces are ignored, and the random draws keep their order.